Splitting Java arguments and the game-argument template into words only recognises ASCII white space, and it works byte by byte. When someone pastes arguments containing other Unicode white space, such as the characters our trimming already strips, the space ends up glued inside an argument and the launch gets a malformed token. Words should be separated by exactly the white space the trimming recognises. Multi-byte characters must stay intact, and invalid bytes must be kept as they are. We also need a shared way to check whether text is valid UTF-8 and to get its code points.

Today `splitFields` walks the input one `char` at a time and breaks only on space, tab, newline, carriage return, vertical tab and form feed, building each word as a new `std::string`. Anything else counts as part of a word, including multi-byte white space from the set `isSpace` accepts for trimming. Both callers feed it user-influenced text: `ParseJVMArgs` and the template loop in `BuildLaunch`. So the splitting and the trimming disagree about what white space is.

I'll replace it with `fields`, which decodes runes with `decodeRune` and treats a rune as a separator only when it is valid and `isSpace` accepts it. Invalid bytes therefore stay inside words. Because the words come back as `string_view` slices of the input, they keep their original bytes rather than being replaced. I track the start offset and slice rather than copy, and advance by `r.len` so a multi-byte space is skipped whole. Empty input, leading or trailing space, and runs of spaces must all produce no empty words. Both callers have to change: `ParseJVMArgs` copies each view into its string vector, and `BuildLaunch` builds a `std::string` for the map lookup and for the pushed value. Neither keeps a view past the life of its input. The header entry for `splitFields` goes, and `fields` is declared with a comment pointing at the trimming set.

Beside it I'll add `isValidUTF8` and `codePoints`, both built on the same `decodeRune` loop. The header promises that `codePoints` turns every invalid byte into U+FFFD. Tests should pin down these cases:
- A word pair split by a multi-byte space from the trimming set.
- An invalid byte surviving unchanged inside a word.
- Surrounding and repeated white space giving no empty fields.
- `isValidUTF8` rejecting a lone continuation byte.